Every log line names an endpoint, so turning an IPv4 endpoint into text runs constantly on the hot path. Today that formatting is slower than it needs to be. We want the same dotted-quad host and "host:port" text, produced more cheaply, because the server is being tuned to absorb a rack's burst of traffic.

Right now Ipv4Endpoint::Host copies the stored address into an in_addr and hands it to Sip::HostText. The comment I'm adding says inet_ntop goes through sprintf, and that helper probably wraps inet_ntop. ToString then concatenates Host(), ":" and std::to_string(port), which builds several temporary strings. Because every log line calls one of these, the cost adds up when a burst arrives. I'll write the formatting by hand. I convert the address with ntohl, pull each octet out by shifting from 24 down to 0, and put a dot between octets. I reserve 15 characters, which is the longest a dotted quad can be. A small AppendNumber helper in an anonymous namespace writes the decimal digits of an unsigned value into a ten-character scratch array and copies them out in reverse.

The do/while loop matters so that zero still prints as "0". Ten digits covers any 32-bit unsigned value, and the port fits easily. The text must stay byte-for-byte the same as before. A test should pin down 0.0.0.0, 255.255.255.255, an address with mixed octets such as 10.0.1.200 so that byte order is checked, and ports 0 and 65535 in ToString.